Every UserDefaults set() costs a full flush to the storage device, even when the key already holds that value, and hosts rewrite their keys on every exit. Sets should be cheap. Each value must still be in the file when set() returns, so it survives a normal exit or a kill while in the background.

Today persist() calls writePropertyList with its defaults. That goes through writeFileAtomically, which fsyncs the temporary file before renaming it into place. So every set() waits on the device. set() also copies values_, inserts the key and rewrites the file even when the stored value is equal. Dropping the fsync but keeping the write and rename means the file is already replaced when set() returns. Later readers in this or another process see it, even if the process is then SIGKILLed. The only thing given up is durability across a power loss, which matches how the phone's defaults behave. I keep the rename, so a reader never sees a half-written file. I'd rather not defer writes in-process, because a killed app would lose them. I also return early, while holding the lock, when values_ already has an equal value, since the file already holds it.

This needs a durability choice threaded through writeFileAtomically (both overloads) and writePropertyList, with the default staying synced. The settings writer in QVUtils wants the same treatment. Tests should cover a child that exits normally and one killed right after set(). Both should leave the value readable from the file. A failed write into a missing directory must still report false and leave no temporary file.